When the sidebar panel reserves its own band along an edge, the window manager narrows its work area. On a single monitor the program takes that work area as the screen's visible frame, so its own band shrinks the space it places windows in. The sidebar, placed inside that space, then moves off its band, and the band moves with it. The program's own bands should never narrow the visible frame.

In X11Screens::screens, struts from other clients are collected while struts whose window pid matches m_desktop.ownPID() are skipped. That part works. With exactly one monitor, though, the code takes _NET_WORKAREA for the current desktop as-is. The window manager builds that area from every strut, including ours. So once the panel reserves its band, the visible frame shrinks by that band. Our panel is then placed inside the smaller area and the band follows it. The area keeps shrinking as a loop.

Subtracting our strut back out of the work area is not reliable, because the work area can also cover window-manager panels that have no strut. So the loop that collects struts will now record whether one of our own windows declares a strut. While one does, I skip the work area and fall back to the monitor minus the other clients' struts. A unit test should declare a strut on one of our own windows, wait until _NET_WORKAREA reflects it, and check that the visible frame is still the one computed earlier, without our band. The panel's handling of its own moves probably needs a look too, so that setGeometry is not taken for a refusal.